The server depends on a third-party HTTP library and only exposes that library's fixed socket settings. Operators cannot tune how long a client may take to send headers or a body, or how long an idle connection stays open. Nothing caps how many connections one address holds, and nothing limits how often an anonymous client may write. Sign-in failures are counted per name only. The server should gain these limits, configurable as --header-timeout, --body-timeout, --idle-timeout, --max-connections-per-address, --anonymous-writes and --workers, with defaults suited to a public service. The pieces it now owns, including byte-range handling, need tests.

Today the service hands its socket to httplib. A static prepare step fixes the body cap at 64 KiB, the read timeout at 10 s, the write timeout at 30 s and keep-alive at 5 s, and turns on TCP_NODELAY. Login failures sit in a map keyed by name that holds a count and a window start. None of these limits can be changed from the command line. Nothing groups clients by address, so one host can open as many connections or post as many anonymous reports, pairing codes and registrations as it likes. The service is moving onto its own Request, Response and Router types, with separate limiter classes. That means the parsing and limiting httplib used to do for us now lives in our code, and this test file has to cover it.

I want to test the new pieces as plain functions rather than by starting a server and sending requests to it. Range parsing, request-target decoding and the limiters are all pure once the clock is passed in as a number. AttemptCounter::tryCount and TokenBuckets::take take the current second from the caller, so I can probe the edges of a window or a refill exactly, without sleeping and without flaky timing. Going through a live socket would test the same logic more slowly and less precisely.

For options I add rows to the existing data table. Fractional deadlines such as "0.5" must parse. Zero must be refused, since the seconds parser accepts only values from 0.05 s up to an hour. A unit suffix such as "5s" must be refused as well. The connection, anonymous-write and worker counts must parse, and zero workers must fail, because a server with no worker cannot serve anything.

Ranges are the part where a subtle bug would hurt most, so I work against a 1000-byte file. A missing header, another unit and garbage mean "no range", so the whole file is sent. Ends past the file, including a number too large for any integer, are clamped to 999. A suffix longer than the file yields the whole file. Overlapping and touching ranges are merged and the result is sorted, so repeated "0-" collapses to a single part. A part that starts past the end is dropped when another part survives, and the set is unsatisfiable when none does. "-0" and an end before its start are also unsatisfiable. Seventeen parts are refused outright, which keeps a flood of tiny ranges from turning into a huge multipart reply. An empty file cannot satisfy a suffix range.

Target parsing must percent-decode the path without resolving "..". That rule belongs to the media layer, which still needs a look to confirm it handles dot segments itself. The query decoder has to turn "+" into a space, decode multi-byte UTF-8, keep repeated keys in order and accept a key with no value. Absolute-form targets and "*" must be rejected.

For the limiters, an IPv6 client counts as one per /64, while IPv4 addresses stay as they are. The attempt counter must allow three tries and refuse the fourth. It must keep keys apart, reset in a later window and forget a key when it is cleared. The counter has a small capacity, so spraying it with new keys must not evict a key that has used up its attempts. Otherwise an attacker could reset someone else's limit just by filling the table. The token bucket must refuse once it is empty and keep addresses apart. At half a token it still refuses, and a failed take must not spend that partial token, so a full token is ready one second later.